Filling big spreadsheet grids is slow. Statements that fill thousands of date cells, set font and colours on large blocks one property at a time, and then resize, hide, insert, delete or sort rows all spend much of their time in per-cell and per-row work. Make these paths quicker, including a way to give a cell or block its whole font and colours in one call. Nothing visible may change: every cell must show the same text, font, size, boldness, italics and colours. Rows must keep their data, hidden state and height.

The speed work touches three places: date formatting, block styling, and row handling in a large grid. Each one can change results without anyone noticing, so before I trust it I want tests here that compare the fast path with an answer I already know. The date cell test already covers slash forms, short years and an impossible day. Date formatting is moving from snprintf to writing the digits directly, so I add a dash-separated date with a three-digit year, "2-9-0100". It must come back as "02/09/0100". That checks zero padding in the year's first digit and the two-digit month and day. The negative-value fallback still goes through printf, and this test does not reach it.

For block styling, the one-call style write has to leave the grid exactly as the separate FontName, FontBold, FontItalic, FontSize, ForeColor and BackColor writes would. The test is built as a comparison. I build two grids the same way, style one in a single call and the other property by property, then compare every cell from row 0 and column 0 up to the limits. I compare boldness, italics, both colours, font name, font size and text, and I also check that damage().any agrees. The setup has to be hostile. Column 4 has its own font name and fore colour, the whole sheet is italic, a handful of cells have their own Times 9 font, back colour and boldness, and texts sit in a checkerboard of cells. That way the fast path meets cells with and without their own attribute sets and with fonts inherited in different ways.

The cases follow the branches the new code has. There is a plain block, and rows across all columns with the column set to -1. There is a block that starts at the heading column 0, because the column range is clamped. There is a size-only write, where each cell must keep the font name it currently shows, whether that is its own, its column's or the sheet's; if the fast path reads the wrong shown font, this case exposes it. Colours-only leaves the font alone. Whole column and whole sheet go through the fallback path, which just repeats the individual writes, and I still want them pinned down.

There is one subtler danger. When cells gain their own attribute sets in bulk, a later whole-column write must still reach them, in the same way as after separate writes. So after the first comparison I apply whole-column bold, size and back-colour writes to both grids and compare everything again.

For rows, I use a 2500-row grid, large enough that I expect any bulk storage path or the view's row loop to matter. I give every row a text, RowData, a hidden flag for every seventh row and a 300.5 height for every fifth. A plain vector serves as the model. I insert ten rows at 1020, then delete a run of 1100 rows from 1000, which swallows the inserted ones. I shrink MaxRows to 1024 and grow it to 3100 so the new rows come back empty. Finally I sort in descending order over DataRowCnt rows, and std::sort with std::greater sorts the model the same way. After each step every row is checked with ASSERT, so one failure stops the loop instead of flooding the output.

The sort and greater<> need algorithm and functional included. The new tests use plain TEST with their own TestBackend, because each needs fresh forms and grids instead of the fixture's grid.